Batch jobs fail on ordinary pictures. Each tool is held to exactly the memory the batch reserves for its job, with only a small floor. A phone photo that has to be turned upright, a CMYK print file converted to sRGB, or a coder's own buffers push it over that limit. Every step is also cut off after a flat two minutes, so a large photo in a busy batch can time out. A picture too big for this computer is not turned away at the start with a clear reason. These jobs should succeed, or be refused up front with a plain message.

Today `ceiling` returns the larger of the job's reserved bytes and `smallestShare`, which defaults to 64 MB. The tool's hard limit is therefore the estimate itself. The estimate from `jobBytes` counts the source, the made picture and the format's copies. It does not count an upright copy of a rotated phone photo, a full-size colour conversion of a CMYK file, or a library's private buffers. Any of these lands just past the ceiling and the step dies, even though the machine has plenty of room. Raising `smallestShare` only helps small jobs, so I am dropping that knob together with its test setter.

I am separating two ideas. The estimate paces the batch: it is what `waitForRoom` waits for and what the job reserves. The ceiling is only a safety net. In the shared memory header I am putting a `ceilingFor` of twice the estimate plus a fixed 256 MB margin, capped at `most`. `ceiling` becomes static, clamps a negative reserve to zero, and passes `platform::pictureMemoryLimit()` as the cap. That way the tool can never take more than one picture's share of the machine. I prefer this to inflating the estimate. Inflating it would make the batch run fewer jobs at once just to cover a rare case.

The time limit gets similar treatment. `Step::timeLimitMs` now defaults to 0, meaning "as the job's size asks". In `timeLimitFor`, a positive value from the step still wins. Otherwise the limit is 120000 ms plus pixels / 500, where the pixel count comes from the memory estimate divided by `BytesPerPixel`. That adds about two seconds per million pixels. A negative estimate is clamped to zero, and the sum is clamped to `INT_MAX` before narrowing. A hung tool still ends, but a big photo sharing the CPU with other jobs gets time proportional to its work.

Some pictures simply cannot fit, and they should be refused before any waiting. `whyTooLarge` returns a reason when the estimate exceeds the per-picture limit. It returns nothing when the size is unknown, and nothing when either side is past `MaxSide`, because the decoder reports that itself with better words. The text comes from `tooLargeReason` in the shared header so the app and our tools say the same thing. `admit` wraps it for drop loops: it marks the file failed and returns false, or else waits for room. A picture of unknown size now reserves `pictureMemoryLimit()` instead of `machineShare()`, so it agrees with the cap it will run under.

The stamp window's drop loop needs to call `admit`. There is also a mismatch to fix there. The loop currently waits on `jobMemory(p.size())` with no format, while the export reserves with the chosen format. I am adding a `jobEstimate()` that both places use, so they wait for and reserve the same figure. Other drop loops that call `waitForRoom` probably want `admit` too. They still need a look.

Tests should stop calling `setSmallestShare` and reset with `platform::setPictureMemoryLimit(0)`. The camera-photo test should widen to ordinary pictures: 45- and 30-degree turns, PICT, an upright phone photo resized and turned, and a CMYK TIFF resized to PNG and BMP. Each should be written in full under its own ceiling. I would also like tests pinning that a picture over a lowered picture limit is listed as failed with the "too large for this computer" message and that no job is pushed. Another should check that a step with no given limit gets more than two minutes for a large estimate.